The device-code mail that registration sends is worded by the caller. Its subject and three body lines come from the request's str1 to str4 fields, and English is used only when a field is empty. So whoever calls register decides what a mail sent in the service's name says, links included, and to any address. The subject and lines should always be the service's own text, in the language the caller gives in "Native": English, Spanish, or any language with a native-strings file in the data folder. Where no translation exists, the mail should be in English.

Today Register stores the new code and then builds the body by concatenation. For each of str2, str3 and str4 it takes the caller's field, or the English line when the field is empty, joined by "<br />\r\n". The subject is str1 or "Quillora", followed by " device code". The OrDefault helper exists only to let caller text win. The problem is where the words come from, so adding a fallback language would not fix it. The caller's fields have to stop being read at all. I am dropping OrDefault and replacing it with a fixed table of the four texts, subject first and then the three lines, in English and Spanish.

For the language I read the caller's "Native" field. Spanish comes straight from the table. English returns the English text with no file lookup. Any other language goes through the new TranslatedText, which searches the data folder's native-strings file for a line of the form "english" "translation". If the file or the line is missing it returns "", and that text falls back to English. A partly translated language can therefore mix translated and English lines, and an unknown language gets all English. The lookup is keyed on the exact English string, so the subject's key has to be the whole "Quillora device code".

call.Mail can throw Refused for an oversized body, the per-request mail cap, or the new mail limits. I catch it and rethrow it with "Email", probably so the refusal points at the address field. The existing test expects the caller's "Code: … Enter it." text and must now expect the English lines. A new test should use a data folder with Italian lines and cover English, Spanish, Italian and a few untranslated languages. It should check the subject and the opening line for each, and check that none of the caller-chosen strings appears anywhere in the mail.